The report list needs to let the user change copies of rows, editing, appending and deleting them, without any of it reaching the database. Today every post and every delete on a table is written straight through to the store, so there is no way to make throwaway changes. Such changes should live only in memory and vanish when the table is closed or re-read. Separately, opening the catalogue tables should get cheaper: loading large tables currently grows the in-memory columns step by step as rows arrive, and the open time has a target to meet.

Right now `TTable::Post` always builds an SQL statement against the table and re-reads the affected row, and `TTable::Delete` always issues `DELETE FROM … WHERE rowid = ?` before marking the slot dead in `Alive`. Nothing lets a caller keep edits local. The in-memory side already exists, though. Rows sit in per-column vectors, `RowIds` and `Alive` track slots, and `SlotFromStore` appends a row from a variant list shaped like a store result. So an in-memory post can reuse all of that and simply skip the database.

I want a flag on the table that, when set, sends `Post` to a separate in-memory path right after the state check, and makes `Delete` skip only its SQL block. Everything after that block in `Delete` (marking the slot dead, clearing the indexes, repositioning) stays as it is. I prefer this to a parallel table class or a transaction rolled back on close, because `Refresh` already re-reads the store. Discarding the cached changes then comes for free: re-loading restores what the database holds, which is exactly the semantics wanted.

The in-memory post has to do what the store did for us. On insert, the rowid is one past the largest value in `RowIds`. That includes dead slots, so a new row never collides with one deleted earlier in the session. AutoInc columns also need numbering, which the store handled before. I take the maximum `Num` value over alive slots plus one and write it into the buffer before converting. On edit, I kill the current visible slot and append a fresh one carrying the same rowid, so old and new never both count. The values go through `ToStore` so they look as if they came from the database, then through `SlotFromStore`. After that I clear the buffer, return to Browse, call `Resort` and `RebuildView(false)`, go to the bookmark and emit `StateChanged`. `GotoBookmark` probably lands on the new alive slot because the old one is dead, but that is worth checking.

For loading, `LoadRows` fills columns row by row with no idea of the final size. A `count(*)` query up front lets me reserve `Text` for text columns, `Num` and `Blank` for the others, and `RowIds` and `Alive`. I reserve those two after clearing them. If the count query fails, the expected size stays zero and nothing changes, so no error needs raising. The extra query costs little next to regrowing large vectors. The open benchmark should also report processor time alongside elapsed time, since elapsed time is noisy on a shared machine.

The header gets the flag with a default of off, a setter and a getter, plus a comment saying the changes disappear on close or refresh. The private `PostInMemory` gets declared there too. Callers such as the report list will need to switch the flag on. Where exactly that happens still needs a look.

A test should set cached updates on the four-row fixture and edit B's Qty to 8, checking that the value shows. It should then append E and check that the AutoInc Key comes out as 5 and the count as 5, delete the first row and see B, C, D, E. After `Refresh` the ids should be back to A through D with B's Qty at its stored 2, which proves nothing reached the store.